The page's exchange with the WASM engine is looser than it needs to be. Results land in one of two separate output buffers, doubles or text, and the page has to know which buffer a given call used and how long the result is. The exchange layer also still carries outline-options and point-list writing the page no longer needs, and the engine holds display labels and descriptions for brushes and ink modes that belong to the page. I want each call's result readable from one place with its length returned, bounds written as a fixed four-double layout, and the unused pieces gone.

Today the exchange file exposes `outputDoubles()` and `outputText()` as two function-local static buffers. A call fills one of them and the page works out which one to read. Nothing records which buffer the last call filled, and nothing hands back a length. The reader also has `outlineOptions()`, and there are `writePoints` and `writeOutlineOptions` writers, the two outline ones tied to `native_outline.hpp`. The header comment points the page side at `ui/src/ink/engine.ts`.

I'm replacing the two buffers with file-local storage plus one pointer to the last result. `freshDoubles()` clears the double vector before handing it out, so a call never appends to stale data. `answerDoubles()` and `answerText()` set the pointer and return the element or byte count as `int32_t`, and `resultAddress()` lets the exported call report where the result lives. I could keep two exported addresses instead, but then the page has to mirror which kind each call produces. One address plus a returned length is simpler and matches the new header note about reading the result at qx_output(). Because `answerText` takes the string by value and moves it into storage, the pointer always refers to storage this file owns. The pointer is only valid until the next call that writes a result. That matches the stated rule, but a call that answers nothing leaves the previous pointer in place, so the page should read only after a call that answered. I'm adding `writeBounds` with minX minY maxX maxY and documenting the bounds layout. Outline options and point writing go, along with the include. The brush table loses `label` and `description`, and the ink-mode table loses `label`.

Every exported entry point that used the old buffers needs rewriting to go through the answer functions. The page's layout file has to agree as well. Tests should check that `answerDoubles` and `answerText` return the right sizes, that `resultAddress` follows the latest answer, that `freshDoubles` comes back empty, and that `writeBounds` emits four doubles in order. The brush test drops its label assertions.